When a serial port drops out of the system's device list while its line still works, the session just closes the port. A device left in its bootloader then stays stuck there. It should get its restart request first, as it does on Disconnect or when the form closes.

Today PortLost records portLost_ and lostStatus_ and then closes the serial port straight away. SerialModemLost also routes through PortLost. A device node that vanished from the list can still have a working open descriptor, though, so closing at once skips the farewell that Disconnect sends to restart a device out of its bootloader. The fix is for PortLost to try SayFarewell when no upload is under way. If it does, the port closes after FarewellTime, just as the farewell path already works. If a farewell is already pending, PortLost leaves it alone; otherwise any pending reopen is dropped. An upload in progress is not aborted here; it ends as an interrupted upload. SerialModemLost means the line itself is gone, so it should close directly and not go through PortLost.

The catch is a line that is truly dead. The write fails, and waiting out the farewell timer would be pointless. So the request queue has to report a refused SendData, through a new host callback carrying GetLastError, and SendFront should return false. The session flags the refusal, logs it to the trace, and closes at once. The test should reconnect into "Device boot up failed" and call PortLost(staPortInactive). It should then see a new "restarting into the" log line and, afterwards, the serial port becoming invalid.